The page's menu bar reads browser key names itself, so its keyboard handling can't be shared by any other window that draws the same bar. I want the bar to work on plain menu actions, with the browser page translating its own keys. Escape, Tab and Alt must still close the bar, and Space should choose just as Enter does.

Right now the page's menu bar, PageMenus, takes the browser's key string directly. zv_key passes the raw key to it and then returns 2 for Tab so the page script can move the focus round the window. Because of this, the bar's logic is tied to the browser's key names. That is why I'm moving it into the screen as a drawn menu bar whose key method takes a small Key enum with Left, Right, Up, Down, Choose, Close and Other. Tab no longer needs the special return of 2, since the screen's own rules now move the focus round the shown buttons.

The browser's half is a translation function, menuBarKey, which belongs in browser_keys next to pageKeepsKey. It maps Escape, Tab and Alt to Close, both Enter and Space to Choose, the arrows to their directions, and everything else to Other, which the bar swallows while it is active. The bar's own tests now drive it with the enum, so this translation needs its own test. That test should pin down each closer, Space matching Enter, one arrow, and an ordinary letter like "p" coming out as Other.